When the knobs are not moving, the audio callback still fills six per-frame control arrays for every run and hands them to the engine. The engine then treats the values as if they could change at each frame. The common case, where controls hold still across a run, should be detected and should reach the engine as one value per control. Output must stay bit-identical, and every frame's read must still be honoured whenever something does move.

Right now processBlock loops over each run's frames and writes lowParam through outParam into the low, mid, high, in, release and out arrays one frame at a time. ProcessFrames then always reads them with a per-frame stride. The engine can already specialise uniform regions, but release is read per frame even when nothing changes. I'll move the reading into a small helper. It calls a reader lambda once per frame, as now, and reports whether all six values held. When they held, I pass stride 0 to ProcessFrames. That way the engine can splat release once and skip the multiply for groups at exactly 1.0.

Equality has to be bitwise. A sign-only change, like 0.0 to -0.0, counts as movement, because a float comparison would miss it and the output could differ. Each frame must still be read exactly once. Element 0 must always hold the first read, since stride 0 uses only that value. A test should count the reads, check the held flag, and compare every frame bit for bit when a change happens at the second, a middle or the last frame. It should also cover a single-frame run and the sign-bit case. The engine tests need stride-0 runs of varying length, including lengths longer than framesPerRun.